Opening a local file today only plays a single file straight into the player. It never appears in the list, and other files can't be queued. I want the open dialog to take several files at once and add them as rows of the list. Folders given on the command line or dropped on the window should contribute their audio files. The user should be told which files were refused. The first added file should play only when nothing is already playing, so adding songs never cuts off the current one. Dragging files onto the window should work too.

Right now `OpenLocalFile` shows the dialog for one file. It drops any pending play, skips the file if it equals the player's current URL, then calls `setURL` and sets `nowPlayingTitle` from the path with a local `TitleFromPath`. `PlayUri` treats a local file the same way, as a direct address. The file never becomes a row, so there is nothing to go back to or continue with. That is why the command-line handler can only play the first address and has to name the rest to the user as not played.

I'll route every way of bringing in local files through one entry point, `AddLocalFiles`. It sorts the paths against the patterns of the open dialog's filter and reports the refused ones through a new `Notices` dependency. It then appends each accepted file to the list source. That source becomes `LocalRows` in place of `CatalogueSource`, and its `Append` returns the row, which lets me remember the first one. If the player's state is Playing, Buffering or Transitioning, I stop there and nothing is interrupted. Otherwise I select that first row and call `PlaySelectedRow`. I prefer this to calling `setURL` directly as the old code does: playing through the row keeps one path for location lookup, `SongStarted` and the title. The title now comes from a shared `ShownTitle(song)` instead of "singer - title". That way a local row can presumably show its file name where it has no singer. `TitleFromPath` is still needed for http/https in `PlayUri`, so it has to live somewhere shared, probably beside the local-file helpers.

`PlayUri` now hands local files to `AddLocalFiles` and returns true. It returns false for anything other than http or https, and keeps the direct play for those. The open dialog needs a multi-file show call (`ShowOpenFiles`). A cancelled dialog must still add nothing, even though the dialog keeps naming the earlier file. An empty accepted set must do nothing beyond the notice, which presumably stays silent when nothing was refused. The old "already loaded" short-circuit goes away, because adding a row is not the same as replacing what plays.

Beyond this file, a few things move with it. The constructor gains `Notices` and takes `LocalRows` in place of `CatalogueSource`. The main window accepts drops, keeps only the local-file URLs of a drag, and emits `filesDropped`, which the app must connect to `AddLocalFiles`. The search box should stop accepting drops so files aren't pasted as text. The command-line handler collects local files and adds them all. Only when no file was given does it hand the first address that is not a local file to `PlayUri`, and it still names the rest.

Tests need real files now, since sorting probably looks at them. They should write short WAV files into a temporary folder, including one inside a folder whose name has a dot. Choosing several files should make them rows, with the first one's name as the title: "x.y.wma" gives "x.y", and "dir.v2/song" gives "song". A cancelled dialog must leave the title unchanged and add no rows. I'd also want a case where something is already playing and the rows are added without interruption.